A journal cost benchmark is needed: how much time a switch spends writing its step journal to disk. Today every switch always writes a real journal file, so its cost cannot be measured apart from the steps. A benchmark must be able to run a switch whose journal keeps nothing.

RunSteps builds a JournalWriter on the stack and calls Begin, Append and Finish on it directly. Each call reaches disk before it returns, and Begin refuses when a journal already exists. Nothing sits between the switch and the file, so a benchmark cannot take the journal out. The seams header already holds replaceable std::function hooks such as StepStarting for tests. I'll add one more, OpenStepJournal, that returns a unique_ptr to an abstract StepJournal. Its default makes a fresh JournalWriter for each switch. I prefer a factory over a shared instance because one JournalWriter carries per-switch state.

The header only needs a forward declaration of StepJournal and <memory>. StepJournal becomes an interface, and JournalWriter becomes a final subclass. In RunSteps, the undo data can now move into `made`, with MakeStep using that stored copy. A test should check that the default hook still writes and removes the journal as before. It should also check that a swapped-in journal whose Begin fails stops the switch as NotStarted.